The exergy listing's figures are checked too loosely, and the checks miss three faults. A plant's product, such as the burner's steam or a chiller's chilled water, is counted as a loss. The power that drives pumps and compressors is left out of the input. When a stream holds an element the environment does not define (standard coal), the listing prints figures that rest on a zero exergy. The listing should instead deliver products with no loss, count drives in the input, and print "-" with a remark naming the warning. The tests must pin this down across the bundled examples.

The fixture's read_exergy_table turns every numeric cell into a number with std::stod on the raw cell, and it keeps a share only for apparatus and pipe rows. It never reads the line under the table that names the whole the shares are taken of. Once the listing prints "-" for a figure it cannot define, that parser would throw. The environment section's shares would also go unchecked. So I make the number lambda take the cell's first word and read "-" (or nothing) as NaN. I store the environment rows' shares in their own map, and I scan OUTFIL1 for the " is a share of " line, taking the word after its '=' as `whole`, again NaN for "-". NaN fits better than a sentinel because any arithmetic on an undefined figure stays visibly undefined.

NaN has a trap. EXPECT_GE(row[2], -0.01) fails on NaN, so in the bundled-example sweep and the coal test I write EXPECT_FALSE(row[2] < -0.01). That still rejects a gain but lets an undefined loss through. The sweep also gains a consistency check: the TOTAL loss must equal the sum of the apparatus, pipe and environment losses, and the total share must equal the sum of the shares. Each is allowed 0.005 per row plus 0.005 for the printed rounding, and each is skipped when the total reads NaN or "-". No share may pass 100 %.

The burner test now asserts the opposite of today's claim that all fuel exergy is lost. It checks that the input is the sum of sources 1, 2 and 6 and that it equals `whole`. Sink 7 must show W = TOT, equal to pipe 6's exergy flow at its end, with zero loss. The flue gas at sink 4 stays wholly lost, and the total loss must be the input less the steam. I derive that by hand rather than hard-coding 32094.63, so rounding does not make the test brittle.

In AStreamThatDrivesThePlantIsItsInput the input so far is only the exergy the streams bring. Pumps driven from outside show as negative POWER/HEAT rows, so I add their magnitude to the input and 0.005 per pump to its tolerance. Each case gains a map from product pipe to its sink: pipes 18 and 20 of the absorption chiller, pipe 4 of the R22 cycle, which I add as a third case. Products go to `delivered`, not `taken`. The TOTAL row must then equal input less delivered less the turbines' positive power. The shares are divided by the full input.

For undefined exergy I write two tests. With solid carbon in a hand-composed coal, the fuel's exergy is about 30450 kJ/kg. That figure comes from the element exergies, the water condensing to saturation, and the mixing term, so a 0.5 % tolerance is enough. The flame must lose exergy, not make it, and nothing may pass 100 %. With DEFAUL='STANCOAL', OUTFIL3 should carry four &ENVIRN warnings. The remarks in OUTFIL1 should name the first warning's number twice, once in the combustor's remark 1 and once in the remark for the "-" figures, and the system efficiencies table's sink/source row then reads "-". The plain methane run, where only remark 1 appears, shows that the warning number is constant.

In the coal run, the combustor 3 and heat exchanger 5 should read NaN for transmitted exergy and loss, with zero power and efficiencies of "-", "-". Sources and sinks 1 and 4, the total loss and `whole` should be NaN, while 2, 6 and 7 keep their figures. Every "-" cell in the table should carry the " 2)" mark. The listing side, probably the new figure and remark helpers in the exergy stage, still needs a check against these expectations.